Several sources no longer match the project's formatter. Lines are wrapped in ways it would not produce, and some run past the column limit. Running the formatter over them causes churn and makes unrelated changes noisy. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In the SheetFiles fixture, SetUpTestSuite builds the command that runs make_sheets.py. It joins LUMOX_SYSTEM_PYTHON, the literal " ", the LUMOX_CLI_TESTS macro, "/make_sheets.py " and the temp folder path. The current wrap breaks that sequence of adjacent literals between LUMOX_CLI_TESTS and "/make_sheets.py ", which the formatter would not do. I want to break after the + and keep " " LUMOX_CLI_TESTS "/make_sheets.py " together on the next line. The literals concatenate the same way, so the popen command is byte-for-byte unchanged.

The same pass touches other files: the ReadXlsxSheet declaration and definition, the long Refuse and find_if calls in ReadSheetGrid, set.Assign, an AppendCellText call and an over-long if. I am re-wrapping only, not renaming or restructuring anything, so the diff stays reviewable. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.